When a batch reads metadata from camera raw files, it takes more of each file than the metadata needs. Raw files are large, so across a folder this is mostly wasted reading. For each raw file, the batch should read only the leading part that holds what the raw metadata readers use. For TIFF-based raws that is the main directory, the Exif directory and the GPS directory, with their values. When the Exif has to come from the embedded preview, the part must reach the end of that preview. The metadata read from that part must match a read of the whole file.

Today this file reads raw metadata from a byte view. TIFF-structured raws go through the raw Exif code. CR3 keeps its directories in boxes. RAF, CRW, MRW and similar carry the Exif in an embedded preview JPEG, which libraw locates. None of this tells a caller how much of the file it needs. I want a function the batch can call on an open `FILE*` that answers with a byte count from the start of the file.

The answer has an upper bound: the file size, capped at `kMaxFileStartMetadataBytes`. For anything that does not start with a TIFF byte-order mark ("II" or "MM"), I return that bound and do no extra work. That covers CR3, RAF, CRW and the rest. I also return the bound when `TiffStructure` cannot open the file or when it is BigTIFF. I don't check the magic number against the standard value. I pass the file's own magic to `TiffStructure::Open`, because ORF and RW2 use their own. Reading through `FileTiffSource` means only the directories are fetched, not the whole prefix.

The extent grows as I take in directories. Each directory needs its 2-byte count, 12 bytes per entry and the 4-byte next-directory link. I read the count myself from the raw bytes, because it gives that exact footprint. I then add the out-of-line values, using each entry's `value_offset` plus its size. The values must be loaded the same way `ReadTiffStructureMetadata` loads them, so I call `ReadDirectory` with `kMaxRawExifValueBytes`. Values above that limit come back empty, and I skip them, as I do entries with no offset. I start at IFD0, follow `kTiffTagExifIfd`, and, when the Exif describes something, take in the GPS IFD as well when IFD0 points to one.

The delicate case is an Exif directory that describes nothing, either missing or holding only `kExifTagMakerNote` and `kExifTagInteropIfd`. The metadata then probably comes from the preview JPEG. For that case I open a `RawSession` on the descriptor and take libraw's thumbnail offset plus `tlength`. I count it only when the length is positive and the end lies within the bound. Otherwise I return 0 for the preview, and the directory extent stands alone. I could instead fall back to the whole bound whenever the Exif looks empty. But that throws away the saving on exactly the files whose preview sits early, so asking libraw costs one open and is worth it. In the describing case I clamp the result to the bound.

Alongside this, the signature code that tells raw TIFFs from plain TIFFs moves from a `ByteView` onto `TiffStructure`. It keeps `make` as an owned string and stores offsets as 64-bit, so it no longer depends on the whole buffer being in memory. The batch caller has to be changed to read just this many bytes before calling `ReadRawMetadata`. That call site still needs checking to confirm it passes exactly that prefix.

Tests should pin down several cases. For a TIFF raw with IFD0, Exif and GPS values scattered through the file, the metadata read from the returned prefix must equal the metadata read from the whole file. A file whose Exif holds only a MakerNote must get an extent that reaches the end of the preview. A non-TIFF raw must get min(size, cap). A big-endian file with a nonstandard magic must still be parsed. Truncated or corrupt directories must not push the extent past the cap in the describing case.